Every parameter page currently carries the warehouse-management hook and the scrap-recovery-load switch, even though only a few pages act on them. The wanted outcome is that each page exposes only the members it actually declares. Tests should reach those members by their declared names, so a page that lacks one is caught.

Right now LavIntIndPage overrides a protected warehouseActions() that ParameterPage declares, so every page inherits a warehouse hook that does nothing. CTLPD_PRG_INDGES has the same override, and setEnableCarSfridoCl also sits on the base. Tests call p.AzioniWMSEnabled() and page->setEnableCarSfridoCl() directly on ParameterPage. Nothing stops them from calling these on a page that never declared the member. For LavIntIndPage, the fix is to inherit from a separate WarehouseActions interface as well as ParameterPage, and to override its public AzioniWMSEnabled() (declared in page_members.h). I add it as a mixin and don't subclass a WMS page type, because the capability is orthogonal: DCLIE combines DocumentPage with ScrapLoadSwitch the same way.

The body stays the same: CBX_SCAGENORD, CBX_FLGSCAMATREP and CHK_FLGREINMATSALDO are disabled, each under krl::trap::ignoring. INDGES probably needs the same base. Tests should look the interface up with pageMember<WarehouseActions>(p, "AzioniWMSEnabled") and still expect all three controls to be disabled from the start.